When the board is unplugged in the middle of a stream and then plugged back in, the plotter does not pick up where it left off. It should reconnect on its own and resend its start command. It should keep counting sample indices, and it should show a visible break in each line where the board was missing rather than drawing straight across the gap. The Stop/Start button also needs consistent behaviour while no board is present. Pressing Stop during the wait should pause the plot, and a paused plot should stay paused when the board comes back. Without a board, Start should toggle the pause and nothing more, with no redraws.

Today the plot's setup and the board's start are one step in `startInstrument`. It connects, sends the start command, starts `refreshTimer` and wires `readyRead` to `readData`, and if the board is missing it returns early. Nothing reruns when the board comes back. `onConnectionLost` only stops the timer and clears `connected`. `on_stopButton_clicked` starts the timer no matter whether a board is there, which is why the no-board test currently expects the timer to be active after Start.

I'll split the work in two. `setUpPlot` prepares the plot once. A `startInstrument` override runs every time the board opens. It resets the frame scanner so a half-read frame from before the loss is not finished by new bytes, sends the start command, and begins listening. Whether the timer runs then follows from a single rule, connected and plotting, applied through `updateRefreshTimer` everywhere except when the stop sequence begins, where the timer is stopped directly. I prefer this to toggling the timer by hand in each path, because the pause state and the board state are independent and the manual toggling is how the no-board bug got in. On connection loss I also call `markGap`, so the first sample after replug carries `gapBefore` and a NaN point goes into every graph.

The no-board test now has to assert that Start leaves the timer inactive while the interval stays 20. The unplug test should press Stop during the wait and replug. It then checks that the start command still goes out ("a\n"), that the sample index and timer stay put while paused, and that after Start the index keeps climbing from where it was. Finally it checks that the first stored sample after the loss has `gapBefore` and that each of the three graphs has a NaN point at samples + 0.5.